Several colour test files each carry their own private copy of the same small helper that turns a 0xRRGGBB number into an Rgb value. The copies are identical, but nothing keeps them that way, and any new test that wants a colour literal has to paste the helper in yet again. I want one shared way for tests to write an Rgb from a hex literal, with the same byte order and results as today, so the duplicates can go. The shared test helper header should also be included from its support location. All existing expectations must keep passing unchanged.

Right now the colour-space test defines a free function hex(quint32) at file scope, just after the reference namespace closes. It shifts the argument right by 16 and 8 and masks each piece with 0xFF to build Rgb{red, green, blue} from ColorComponent values. The CSS colour test and the presets test each define the same body inside an anonymous namespace. All three include "rgbtesting.h" by its bare name. Every table of expected colours, including okLab values, okLch values, lightness ends, spreads, flag stripes and parsed CSS names, is written as hex(0x......).

The need comes from that duplication. The copies are identical only by convention. The colour-space copy also has external linkage, so it could probably collide with another hex if these tests were ever linked together. I want a single definition that everyone reaches through the Rgb type, as Rgb::FromHex. I could move the helper into the shared rgbtesting header, which the code already points toward. I prefer a named constructor on Rgb because the call then says what it builds, it cannot clash with other helpers named hex, and non-test code that wants a colour literal can probably use it too. Whether FromHex already exists on Rgb, or has to be added with this work, still needs a look. If it has to be added, its body should match the current helper exactly.

The semantics have to be preserved bit for bit, because the tests compare Rgb values exactly with QCOMPARE. Red comes from bits 16 to 23, green from 8 to 15, and blue from 0 to 7. Each component is masked to 0xFF, so any bits above 0xFFFFFF are ignored rather than rejected. None of the literals in these tests go above 0xFFFFFF, but FromHex should still mask the same way so that nothing shifts. Zero has to give pure black, and 0xFFFFFF has to give full white, since the lightness-end and grayscale checks depend on those two exactly.

Once the type provides the conversion, I remove the three local helpers and replace every call site with Rgb::FromHex. In the presets test, the anonymous namespace stays because distance still lives there. In the CSS colours test the namespace is left with nothing in it. The longer name pushes several lines past the formatter's width, so the colour lists in mixEndsAreExact, the spread pair table, spreadOfNoSteps and the flag stripes get wrapped. Only the layout of those lines changes; their values do not. The include becomes "support/rgbtesting.h" in each file, so the test build's include paths need checking to be sure that path resolves.

Other code is being tidied in the same sweep. The ConvertOptions fields are being renamed to lower case, such as bold, colorize and bbcodeLarger, and the converter code follows that rename. That work is separate from these tests, but both need to build together.

For testing, the existing data tables already cover a lot, since every expected colour now goes through FromHex and every comparison is exact. Even so, I want a direct check that pins FromHex itself. It should map 0x123456 to red 0x12, green 0x34 and blue 0x56, give black for 0x000000, and give white for 0xFFFFFF. I may also add a value with bits above 0xFFFFFF to pin the masking. Then a byte-order slip would show up as a clear failure instead of a confusing mismatch in some okLab row.